Vertical CJK text (an Identity-V font) currently comes out as one absolutely placed block per glyph. A column that reads as a single word ends up as scattered characters, which breaks copying and searching. Each vertical column should become one text block, stacked upright at the PDF's glyph positions.

Today `write` joins a glyph to the run only if its local `ly` stays within a small tolerance of the run's first glyph and `lx` follows the pen, which advances by `width * size`. In a vertical column each glyph moves down by an em while `lx` stays put, so the `ly` test fails every time and every glyph gets its own block. The fix is to measure the join along the column, with `along` as `ly` and `across` as `lx` and an advance of one em. Glyphs join only when their vertical flag matches the run's first glyph, so horizontal and vertical text never share a block.

Such a run can't go through `writeRun`, because its letter- and word-spacing corrections work along a horizontal line. So I'll declare a separate `writeColumn`. It writes one block with a `v` class of zero width that breaks anywhere, so each glyph wraps onto its own line, and the line-height is the step between glyphs. An uneven step, like the 500 adjustment in a TJ, can't fit one line-height. The glyph before it and the one after it share lines of that larger step, and the next glyph starts a new block. The vertical text position is the top middle of the em box. The block therefore starts half an em to the left, and the em box sits centred in the first line. The test should pin down the text, left, top and line-height of a regular column and of a column split by an adjustment.